The commissioning commands (enable or disable BOOTP/DHCP on the selected devices) still pick their targets by reading raw pointers stored in each table row. They guard against a row that holds no relation and report it as a "Null pointer" error. The relation list now follows the session, and the window can already hand out its selected relations, so this row-reading path is a leftover. The window class and the progress dialog also still carry their old names. Commissioning should take its targets from the window's own selection, in the same top-to-bottom order, and otherwise behave as it does now.

Today `SelectedTargets` walks `relationList_->SelectedRows()` and, for each row, casts `Rows()->ItemData(row)` back to a `Relation`. A row whose item data is null becomes `std::nullopt`, so the run reports it instead of skipping it. `StartCommissioning` calls this, shows the select-address message when the result is empty, hands the targets to the progress dialog's `Begin`, and starts the runner. The comment on the helper explains why it copies: the run must never read the table, because the server changes it on this thread.

The relation list no longer works like that. Its rows come from `rows_.Refresh(session_.Relations())` and a relation model, and `SelectedRelations()` now returns `relationModel_->RelationsOf(relationList_->SelectedRows())`. Nothing stores relation pointers as row item data any more, so reading `ItemData` here reaches past the model into a mechanism the list has dropped. The only way to get a row without a relation was the old test, which inserted a blank row straight into `Rows()`. That case was an artefact of the hand-built rows, so the null branch goes away with them.

I keep the copy into `CommissionTarget`, because the reason for it still holds. I only change its source: a small `Targets` takes the `std::vector<Relation*>` from `SelectedRelations()`, reserves room and builds one target per relation. I could also have asked the model directly from this file, but `SelectedRelations()` is already the window's single answer to "what is selected", and using it keeps this file ignorant of the model. Now that it is no longer checked here, I dereference each pointer, so I rely on `RelationsOf` never yielding null. That still needs a look in the model, and if it can return null it should drop such rows there rather than here.

For edge cases, an empty selection still produces an empty target list, and so still shows the `kIdsSelectAddressFirst` message and returns false. Order matters because the summary lists devices in run order. I keep the order that `SelectedRows()` gives, which `RelationsOf` is assumed to preserve. That is worth confirming after a sort, since the model now does the sorting. The runner's handling of a `nullopt` target can no longer be reached from this path. I leave the runner alone and do not lean on that handling.

The renames go along with this. `CProvanDlg` becomes `MainWindow` on every member defined in this file. `CCommissioningDlg` becomes `CommissioningDialog`, so the member becomes `commissioningDialog_` and the `CancelRequested` connection uses the new type. The includes move to `app/main_window.h` and `enip/widgets/commissioning_dialog.h`. `core/strings.h` probably comes in for the strings this file uses, now that the old window header no longer pulls it in. The ENIP command test fixture has to construct `MainWindow`, and its progress accessor has to return `CommissioningDialog&`. The `RowWithoutRelationIsReportedNotSkipped` test goes, because it can no longer build its setup. Cell reads move to `Table::CellText` instead of `Rows()->CellText`.

The tests should pin down a few things. `SeveralDevicesEndInOneSummaryInListOrder` must still pass after sorting by hostname, which shows that targets follow the sorted, selected order. A command with nothing selected must show the select-address prompt and open no sockets. The existing cancel and progress tests must still drive the dialog through the renamed signal, and the status line must still get the run's progress text through `ShowCommandProgress`.